The address-book tests, like the memo, to-do, logbook, console and user-list tests, reach into the form's list controls as if they were QListWidget. They pull item pointers, scroll to items, and click at each item's visual rectangle. The list controls the forms build are moving to a dedicated record list type, so these tests need to drive and read that list instead. The wanted outcome is that the address tests keep checking the same things through the new list: row texts, finding rows by exact text, picking a row by clicking it, and the disabled " Nobody" state.

Today the address test fixture finds the "AddressList" control as a QListWidget. It reads row text through item(i)->text(). In pickRow it fetches the QListWidgetItem, verifies it exists, scrolls to it, and clicks the viewport at visualItemRect(item).center(). In pick it uses findItems with Qt::MatchExactly and then converts the item back to a row. The sort test and the nobody-placeholder test also read item(row)->text() directly. None of that works once the form's list is a RecordList rather than a QListWidget, because there are no items to hand around.

The RecordList interface is row-based, so I treat row indices as the currency throughout. Texts come from text(i). Exact-match lookup is findRows(text), which returns rows, so pick just takes the first row. Clicking goes through the shared testing::clickRow helper, which the user-list, memo, to-do and logbook tests also switch to. That keeps scrolling and rectangle geometry in one place instead of repeated in every fixture. I could reimplement the scroll-and-click locally against the new view, but sharing one helper avoids five copies drifting apart.

There are edge cases. pickRow used to QVERIFY that the item existed before clicking. Now an out-of-range row is only caught if clickRow checks it, which is worth a look when I confirm the helper's behaviour. findRows needs to match exactly and case-sensitively, since pick used exact matching and the user-list lookup asked for case sensitivity too. The sort test relies on duplicate texts showing distinct records, so row-based picking must select the right record rather than the first match.

The include of QListWidget becomes the RecordList header, and itemTexts takes a RecordList pointer. The tests should pin down the same outcomes as before. The listed texts appear in sorted order. Picking each duplicate row shows a different record in the detail field. After the blank-name sort, row 0 reads " Nobody" and the list is disabled.